Today the Serial dialog exposes its labels, spin box, combo box and OK/Cancel buttons as public members. Callers also have to hand it a lookup function after construction so it can tell which device a port number opens. That makes it awkward to use and tightly coupled to the link code, which builds the dialog itself. I want the dialog to take the traffic settings when it is built. It should keep its widgets private, and tests should still be able to reach them by name. Without settings, port n should open /dev/ttyS<n-1>.

Right now SerialDialog is built with only a parent. Its widgets are public members (lblPort, spePort, lblDevice, cbDevice, btnOk, btnCancel), and outside code pokes at them. The device a port number maps to comes from a SerialPortLookup that someone must install with SetPortLookup. Every place that resolves a device then calls SerialDeviceFor(port, lookup_). The link code has a helper that creates the dialog, sets the lookup and calls Ask. So the dialog depends on ReceiverLink.h for the lookup type. The link, in turn, depends on the dialog, which is a tangle in both directions.

The need is a dialog with one obvious way to set it up, with no hidden ordering step. As it stands, a lookup installed late leaves the edit text showing whatever the empty lookup produced until SetPortLookup calls PortChanged. I want the mapping handed over at construction: a const TrafficSettings pointer, defaulting to null.

A small private DeviceOf(port) wraps the choice. It calls SerialDevice(*settings_, port) when settings exist and DefaultSerialDevice(port) otherwise. RefreshDevices, the port slot and Choice all go through it, so the "is this the default device?" test in Choice agrees with what the combo shows. I keep a pointer rather than copying settings so the dialog reads them as they stand. The caller must keep them alive while the dialog lives, which a modal Ask naturally gives.

For testing I could keep public members, but that freezes the layout into the interface. Instead I give each widget an object name: "portLabel", "port", "deviceLabel" and "device". The members become private port_ and device_; the labels become locals. Tests can find them with findChild. TcpDialog gets the same treatment ("address", "port", "portHint" and the rest) for consistency.

The OK/Cancel row no longer needs out-parameters, so AddOkCancelRow is called with just the dialog. Its declaration in the shared dialog parts probably needs to change to match, and it should name the buttons so tests can click them. PortChanged becomes ShowDeviceOf, which says what it does. RefreshDevices moves to private, since nothing outside should need to rescan. The constructor still calls it once.

SerialChoice moves into the dialog's header so the header no longer pulls in the link header. The link file drops its AskWithNewDialog helper and its includes of the dialog and toolkit/Text.h. Whoever opens the dialog now must pass the settings. Those call sites still need a look.

Edge cases: a null settings pointer must fall back cleanly. When the user has already typed a path, a refresh must keep it, and only an empty edit takes the mapped device. Changing the port overwrites the edit with that port's device. Choice trims the text and leaves Device empty when it matches DeviceOf(Port).

Tests should cover a few cases. Built without settings, port 1 shows /dev/ttyS0. With settings whose [Serial Ports] section maps a number, the device combo shows the mapped path after the spin box value changes. Typing the mapped path yields no Device, while a different path comes back in Device. The spin box range stays MinPort..MaxPort. All of this should be driven through the named children rather than members.